The noise-variance limits and slider settings are written out as separate literals in the parameter dialog, the shared TV dialog base and elsewhere. Examples are the 0.0f lower bound, the 1000-step slider, and default values such as 5.0f and 20 iterations. I want one authoritative place for these values so the dialogs cannot drift apart from the parameter definitions.

Right now CParameterDlg::OnInitDialog clamps the stored variance from below with a bare 0.0f, and ExchangeNoiseVariance validates against 0.0f too. The base dialog keeps its own kMultiplicativeVarianceMax and kSliderSteps, and VarianceToPosition hardcodes 1000.0. SetRange also uses 0 and 1000, and the constructor has the literals 5.0f, 0 and 20. These all describe the parameter itself, not the dialog. I'll include params/ParameterList.h in place of plugin/DefaultParams.h. Then I'll use kMinNoiseVariance for the lower clamp and the DDV check. The maximum and slider scale will come from NoiseVarianceMaximum and VarianceSliderScale rather than being rebuilt locally.

The clamp order stays the same: upper bound first, then lower, so the minimum wins if they ever conflict. The variance-to-position arithmetic still runs in double, so positions should not change. The tests that cover these dialogs need the new header as well. They should check that a stored negative or zero variance is clamped to the minimum, and that the endpoints of the slider mapping still hold.